The command-line tool keeps every file name in UTF-8, but when it loads a listing from a file the name is read as if it were in the host's 8-bit code page. On Windows this means files whose names fall outside that code page cannot be opened. The tool should be able to open any file by its UTF-8 name, while the plug-in, which receives names in the host code page, keeps working as it does today.

Today `Listing::FromFile` calls the private constructor `Listing(path, last_line)`, which builds an `InputFile` from the bare path. `InputFile` has no notion of how the name is encoded, so the tool's `Load` hands a UTF-8 string to a call that expects a host code-page name. On POSIX both are the same bytes the system takes, and I plan to leave the POSIX `InputFile` ignoring the new argument. On Windows the two spellings differ, and that is where the fix matters. I would rather not reinterpret `FromFile`, because the plug-in receives host-spelled names and relies on it.

So I'm adding a `Spelling` enum next to `InputFile`, with `kHost` and `kUtf8`. `InputFile` takes a `Spelling` argument that defaults to `kHost`, which leaves other callers unchanged. `Listing` gains `FromUtf8File` and passes the spelling through its private constructor. `Load` in the tool switches to `FromUtf8File`. The Windows `InputFile` still needs a look so that it actually converts a UTF-8 name before opening the file. A test should open a file whose name has non-ASCII characters through `FromUtf8File`. It should also check that `FromFile` behaves exactly as before, including throwing `EFOpenError` when the path is null.